Nav's command checks leave some gauge cases untested, so a regression there would go unnoticed. Nothing pins down what 236 C offers when Nav is already running its gauge 236 C (action 111) with a full gauge. Nothing checks that the gauge slot offers nothing for 236 C while the item is away, or what it offers when 623 C is held together with 236 C and the item is away. I want table cases that fix each of these outcomes. The file's header should also list every slot the table now covers, which is 0, 1, 8 and 15 to 18, together with the gauge and item-place inputs the cases set.

The case table feeds each check a command slot, a height, Nav's form, a running action, the held rows, the stocks and the gauge. It then compares the proposed action and rows with the expected ones. Today the gauge cases cover 214 C in hand and away, and air 236 C at 1000. From the air case, action 111 is what the gauge slot proposes for 236 C. The plain 236 C at 999 case shows the special slot falling back to 109. The gap is where these meet. When the running action is already ACT_SPECIAL3_GAUGE, the special slot should probably not hand out 111 again, even with 1000 in the gauge. It should fall to 109. I add that case and reuse the stocks of the 999 case, so the running action and the gauge are the only things that differ.

The second gap is the item. When Nav's form is NAV_ITEM_AWAY, the 214 C away case shows the gauge slot proposing nothing. I give 236 C the same case, with its row held at 1000 and the expected action 0. One more case holds rows 8 and 15 together with the item away. The gauge slot should then skip 236 C and take 623 C, which proposes 99 with row 15. Row 8 should still show up in the row fields. This fixes the order in which the slot walks its rows, and it fixes that an unusable 236 C does not stop the walk.

I could add a separate test for these situations, but the table already carries every input they need. Plain rows in the table keep them beside their neighbours, where a reader compares them line by line. The row numbers stay as literals here, to match the rest of the table, even though the command code is moving its row constants to grouped names.

The other test files are being tidied as well. A shared object-count helper and an object-placing helper replace local copies, and new cases cover the catch frame, the 7190 line and the guarded grab. None of this touches the table, so I only need to update the header comment and add the three rows.